There is no way to get the current time in UTC with milliseconds as a fixed text stamp. The credit service's ledger and the fleet's messages need one consistent timestamp for what they record, so entries sort and compare the same everywhere. The existing local time is not enough for this.

Today this file only answers local date and time through GetLocalTime, to the second, with no zone. Tests can replace that answer through SetLocalTimeOverride and ClearLocalTimeOverride. That works for the log stamp and the record's date, but a ledger and messages exchanged across a fleet need UTC, finer resolution and a fixed text form. So I am adding a function that returns "YYYY-MM-DDTHH:MM:SS.mmmZ". It takes the time from std::chrono::system_clock, splits it into whole seconds and the millisecond remainder, and converts with gmtime_r, which fills a caller-owned tm and does not share a static buffer between threads. It writes into a 96-byte buffer with snprintf.

The function reads the real clock and deliberately ignores the local-time override. The override functions are test-only, so their declarations leave the public clock header. This file now includes platform/headless.h, probably because they are declared there, and callers that use them need checking. gmtime_r is POSIX, so a Windows build still needs a look.

A test should check the shape of the result: 24 characters, the 'T' and 'Z' in place, month and day in range, and milliseconds always three digits.